The settings-file actions in the app put paths and error text into user messages verbatim. That text can include a path taken from HOME or XDG_STATE_HOME, the path the user picked, or a key quoted from a settings file. Any control characters in it (stray newlines, escape sequences, other odd bytes) then reach the dialog raw. Elsewhere in the program, such characters are escaped before they are shown. The save, load, backup and problem-list messages should escape them the same way, so a hostile or damaged path or file cannot garble or disguise what the user reads.

Today the local helper `text` in this file does nothing more than `QString::fromStdString`. It is used for the store errors in the save path, the load path and the backup-failed stage, and it calls `what()` on each. The chosen `path` goes into "saved to %1" and into the `where` prefix of `problemList` with no treatment at all. Every one of these strings can carry characters the user did not type. Paths come from the environment or the file chooser, and store errors may quote keys from the file. The rest of the project already sends such text through `shown::linesFromUtf8` from `device/shown_text.h`, so this file is simply out of step with it.

The simplest fix is to make `text` itself call `shown::linesFromUtf8` and then send every core-originated string through it. I pick the lines variant, not `fromUtf8`, because the load message puts the error after a blank line, and these messages are multi-line prose where real line breaks probably need to survive. I will add a comment above `text` explaining why it escapes. For `path`, which is already a `QString`, I convert it with `toStdString()` and run it through `text`. Escaping on the Qt side with some new helper would duplicate the rules the core already owns.

The store errors switch from `what()` to `text()`. The other callers in the tools are doing the same thing. From that I infer that `StoreError` now keeps its unescaped text in `text()` and may shape `what()` for other uses, but I should confirm that in its header before relying on it. Escaping at display time is correct either way, because the raw text stays available to anything else that needs it.

Tests should use a path and an error text that contain a newline inside a single field, an ESC byte and invalid UTF-8. They should check that the saved-to message, the problem list with and without a line number, the not-written message, the cannot-be-loaded message and the backup-failed message all show these characters escaped. The same tests should confirm that the message's own line structure and the `%1:%2` line suffix are unchanged. A plain ASCII path must come through unchanged.